The glide oracle narrows and cuts every honestly answered list text when it is read, and it does this even though most lists are never glided over. List texts can run to thousands of characters, so this wastes effort on every read. The wanted behaviour is to do that work only when a glide actually needs the list's items, with no change to the results.

Today, when onRead sees an honest read of pin 3's list text, it calls listTextAnswered straight away. That builds a UTF-16 buffer of the answered capacity, honouring the host's filler and unterminated options. It reads the buffer up to the first terminator, narrows it to UTF-8 and cuts it with cutAtCharacter to capacity minus one bytes. At frame end, ListModel::setListText then parses the narrowed string into items right away. Both steps run on every read, glided or not. I want to keep what the host answered as a small record instead: the pin text, the capacity, the filler and the unterminated flag. I'll declare it in this header so KindModel::setListText can take it, and declare receivedListText here as a free function. The narrowing and cutAtCharacter then move next to listItemValues, and the GlideOracle member goes away.

ListModel keeps the answer in a mutable optional and parses it on the first call to items(), still falling back to the single placeholder item. A new setListText clears any cached items. One edge case is a capacity of 0: the old code would compute room − 1 there and underflow, so receivedListText should return an empty text. Tests should pin down the filler, unterminated and plain cases, an embedded terminator, and a multi-byte character at the cut.